The worker-then-main hand-off can't be cancelled. Once a screen starts a background read, the work runs to the end and its completion fires whenever the owner is still alive. That happens even if the screen no longer wants the result, for example when a newer load replaces an older one or when a group reading is let go.

Work that loops in batches can only stop early by checking whether its owner has expired, and that is a poor signal. I want the caller to be able to drop or cancel a pending hand-off. After that, the completion never runs, and work that hasn't started never starts. Long work also needs a proper way to learn it should stop.

Today runThenOnMain returns void. It queues a task that runs work() and then posts done to the owner through postToOwner, and the only guard is the weak owner. A caller has nothing to hold and so cannot withdraw interest. LMQPhotoGroupRead stands in for cancellation by checking weak.expired() between batches, which ties stopping to the owner's lifetime rather than to whether the reading is still wanted. The file already has DelayedCall for postToOwnerAfter, so the natural fix is to return one here too. I'll use DelayedCall::unscheduled(), capture its ticket in the worker task, and let the handle's lifetime decide.

The ticket is checked at three points. If it is no longer pending when the worker picks the task up, the work is skipped. If the work is invocable with a std::stop_token, it gets ticket.stopToken(), which is requested once the handle is cancelled or dropped. On the main loop, done runs only if ticket.claim() succeeds, so a cancel between the work finishing and the main loop reaching done still suppresses it. I'm using std::invoke for done and choosing the work's call form with if constexpr on is_invocable.

Every caller now gets a handle, and dropping it cancels. That is the easy thing to get wrong. loadAssets needs an m_groupsRead member, and LMQPhotoGroupRead keeps m_reading and checks stop.stop_requested(). uploadAction has to call .detach(), because the photos must join the upload queue whatever becomes of the screen. The existing tests must keep their handles alive. A new test should cover three cases: a cancel before the worker starts means the work never runs; a cancel after the work but before the main loop means done is never heard; and dropping the handle mid-work triggers the stop token.